Two benchmark programs each carry their own copy of the code that launches a child process with its output discarded and reports wall time, peak memory and success. The copies have already drifted: only one records processor time. The launching code should live once in the shared benchmark process helpers, so every benchmark reports the same figures, including processor time.

This file defines a local Run struct holding seconds, peakBytes and ok, plus a Spawn that calls posix_spawnp with stdout opened onto /dev/null. It waits with wait4 and fills Run from the rusage and the exit status. Another benchmark has a near-identical Spawn, but its Run also has a cpu field. The shared process header already has BenchRun, with seconds, cpuSeconds, peakBytes and ok, along with BenchNow, CpuSeconds and RunProcess. So I'll move Spawn into that header, returning BenchRun. The header then needs fcntl.h, spawn.h, vector and the environ declaration, and this file drops its own environ declaration and includes BenchProcess.h.

Rather than renaming every use of Run here, I'll add `using Run = BenchRun`. BestRun and the rest of the file keep compiling because the field names seconds, peakBytes and ok are the same. The other benchmark has to switch from cpu to cpuSeconds. A failed spawn should still come back with ok false and zeros. A test should check that a program that isn't on the PATH, or one that exits nonzero, gives ok false, and that a run that succeeds reports nonzero seconds and cpuSeconds.